The kernel set-up requests are inconsistent. The mount and unmount calls already return 0 or -errno, but writing a kernel tunable and attaching or detaching a loop device only return true or false. Callers therefore cannot tell a missing image file from a busy loop device or a permission problem, and they cannot pass the cause on. Every one of these requests should report 0 on success or the negative errno of the step that failed, in both the real and simulated backends. The simulated system log should also keep working with the reorganised simulation logging.

Today `writeProcValue`, `attachLoop` and `detachLoop` collapse every failure to `false`. Their neighbours `mountReadOnly`, `unmountPath` and `mountSysfs` in the same file already return 0 or -errno. The header describes the group as the daemon's kernel set-up requests, so callers are left with two conventions, and the bool functions throw away the reason. I want one rule for the whole group, stated once in the header: every request returns 0 or -errno.

The main work is keeping the right errno. In `writeProcValue`, `perror` runs before the return, so I save errno right after a failed `fopen` and return its negation. The write path already picks between the `fputs` error and the `fclose` error through `errno = written ? errno : error`. I keep that choice and save the result before `perror`. In `attachLoop`, each failed `open` gives -errno. For the second `open` I save errno before closing the file descriptor. When `LOOP_SET_FD` fails, that errno is the result. When `LOOP_SET_STATUS` fails, I take errno before the `LOOP_CLR_FD` cleanup ioctl, so a second failure there cannot overwrite the first. Both descriptors are still closed on every path. In `detachLoop`, I compute the result of `LOOP_CLR_FD` before `close(fd)`.

The simulated backend needs its own answer. `attachLoop` only checks that the image file exists, so a missing file maps to -ENOENT. This matches what `mountReadOnly` does for a missing directory. Simulated detach stays 0. The simulation logging has moved to `platform/sim/log.h`, and `simLog` now takes a channel name rather than a file name, so these calls pass "system" instead of "system.log". The USB simulator's `simUsbLogPath` now goes through `simLogPath("usb")`. I should still check how the log module builds a path from a channel, so that the simulated system log lands where tests and tools read it.

I could have kept the bools and added an out-parameter for errno, or set errno and left the return type alone. Both would give callers two ways to get one answer, and that is the inconsistency I am trying to remove. Returning -errno matches the mount functions.

The risky part is the callers. With 0 meaning success, any existing `if (!attachLoop(...))` or `if (writeProcValue(...))` now reads the opposite way and still compiles. I have to find every call site in the project and rewrite each check as `!= 0` or `< 0`, and pass the code on where a caller can report it. I mark `attachLoop` `[[nodiscard]]` because ignoring a failed attach silently breaks the later mount. `detachLoop` and `writeProcValue` are often best-effort cleanup or tuning, so I leave them plain. The header comments need new wording for each function, including the simulated -ENOENT case.

In the tests, the tunable test in simulation should assert that `writeProcValue` returns exactly 0 for both a `/proc` path and a non-kernel path. It should assert a negative value, rather than a false one, for `/nodir/file`. Worth adding: a simulated `attachLoop` on a missing image returns -ENOENT and on an existing one returns 0.